A run offers a pickup at every step, but the full pickup text is formatted each time even though few of those offers are ever written. This wastes time on long runs. The wanted outcome is that formatting happens only for pickups that are actually written, while unreadable fields are still reported as before.

Today PickupSchedule::offer calls pickup_text, which lays out the full text with parameters, components and name blocks. For the run file it then checks the text's fields, and for either file it stores the string in Waiting::text. Most offers are replaced by the next step's offer before the schedule writes anything, so nearly all of that formatting is thrown away. The check for fields that come out as asterisks still has to run at every offer, because that is when the user expects to be told.

My plan is to keep only a check-only pass at offer time. PickupBuilder in check-only mode masks each data line, notes any asterisk fields, then trims the line back off. Waiting then keeps the state itself: the ChemicalSystem pointer, a copy of the EquilibriumState held through unique_ptr, and a copy of RunParams. The text is built from these only when the file is written. That is why the header now includes run_params.h and equilibrium_state.h instead of forward-declaring those types. The ChemicalSystem is held only by pointer, so it has to outlive the schedule; that still needs a look.

Tests should check that the written file is byte-identical to pickup_text for the last state offered. They should also check that the unreadable-field messages still appear on offer for the run file, and that nothing is written when no offer is pending.